When the settings cannot be saved on close, the program still ends with status 0, so a script or user running it can't tell anything went wrong. The application should end with a nonzero status in that case while still quitting normally.

Right now the application object hard-codes success at both exits. Quit calls Platform::Quit(0), and Run returns 0 when quitting_ is already set after Event_Open. Event_Close runs inside Platform::Guard just before that. It has no way to change the outcome except by throwing, and throwing would interrupt the quit. I want the subclass's Event_Close to catch the IOException from saving the preferences, report it on stderr, and record a failing status.

The simplest approach is a stored int32_t exitStatus_ that defaults to 0, with a getter and setter named ExitStatus. Quit passes it to Platform::Quit, and the early return in Run uses it too. That keeps 0 whenever nothing sets it. Run's normal path returns Platform::RunEventLoop(), and I still need to check that the status given to Platform::Quit ends up as that return value. A test should show that a failed save in Event_Close makes the process exit with 1, and that an ordinary close still exits with 0.